A complaint letter written for an account whose borrower name, account number or lender name is blank currently has empty gaps where those details belong. It is easy to post a letter like that without noticing. Each missing detail should instead show a clearly marked placeholder to fill in. When only one posting is overcharged, the letter reads "On the 1 postings below" and should read in the singular. Separately, the letter, evidence PDF, report PDF and working CSV can be written over the account file itself. The user's data must never be lost to a mistyped output name.

Today `letter` reads `c.details` by const reference and inserts each field directly, starting with `cursor.insertText(d.borrowerName)`. A blank field therefore leaves no text at all, and nothing in the letter shows a detail is missing. The fix I want is for `letter` to work on a copy passed through `Complaints::withPlaceholders`. That function swaps each field whose trimmed value is empty for a bracketed marker such as "[your name]". `missingDetails` sits beside it and reports which fields were blank, so the command-line tool can tell the user on stderr what still needs filling in. Because the test is on the trimmed value, a field holding only spaces counts as missing too.

The overcharge sentence builds "On the %3 postings below" from `raised`, so a single posting produces "1 postings". I will choose the whole phrase by `raised == 1` instead. I am also folding the chained `.arg` calls into one multi-argument `.arg`. With chaining, a `%` sequence in an account number could be taken as a marker by a later substitution. A single call fills every marker in one pass, so that cannot happen.

The bigger change is how files are written. `writeLetter` opens a `QSaveFile` at the given path, writes the buffer and commits. `writeEvidence` does the same with a `QPdfWriter` painting into the save file. Neither looks at what the path is, so naming the account database as the output silently replaces it once the commit succeeds. The tool's `--pdf`, the dialogs' "Save as PDF" and the working window's CSV save each repeat the same `QSaveFile` pattern. I could put a path comparison in each caller, but that would be four or five copies of a check that is easy to get subtly wrong. Instead, one writer, `OutputFile::write`, takes the bytes or a painting callback plus a list of paths it must never write over. It refuses those paths and, per the dialog's comment, also links and pipes. It keeps the write-beside-then-replace behaviour, so an earlier file survives a failed write.

For the evidence PDF, `PrintedReport::writePdf` wraps the page layout, title, creator and painting around that writer. The tool's `--pdf` path can then share it instead of duplicating the `QPdfWriter` setup. Both complaint writers pass `{c.account}` as the paths to keep. The `#include`s for `QPdfWriter` and `QSaveFile` go away here.

Error text now comes from the shared writer rather than being built here as "Cannot write '%1': %2". The tool phrases its problems in lower case after its name, so it needs a small `toolCase` step to lowercase the first letter before reporting. The "No letter is written" refusal and the in-memory ODF buffer stay as they are. The buffer is still needed because the document writer closes the device it is given, though I am trimming that comment. The working window should check the refusal before asking whether to replace an existing file, so that it never asks about a file it will not write. I still need to check how `c.account` is stored, relative or absolute, and make sure the comparison in `OutputFile` resolves both sides the same way.

Tests should cover several things. A letter with all three details blank contains each bracketed placeholder and no empty gaps, and a whitespace-only name counts as blank. A case with exactly one raised posting reads "On the posting below". Asking `writeLetter` or `writeEvidence` to write to the account's own path fails with an error and leaves the account's bytes untouched. A failed write leaves an earlier file at the destination unchanged.